While a calibration tool stores or copies the SERAM working page over the reference page (and back), the GUI task may be looking up the display brightness curves: background, colour saturation and the red, green and blue LED scales. Today those lookups read the curve points straight from the page being overwritten, so a value can be caught half-written. The brightness curves must give whole, correct values even while a page copy runs, and a test should pin this down.

Right now the `lookup` template and `ledScale` pass the calibration arrays directly to `awm_0x02_lookup`, which walks the x and y points in calibration memory. A tool copying the page with `seramCopyPage`, or downloading into it, can write those floats while the interpolation reads them. The fix I want is to copy each curve out of calibration memory value by value into local arrays with `calLoadTable` first, the same way the SERAM parameter test reads a curve, and then interpolate over the copies. `ledScale` today takes raw pointers and a hard-coded 10 as the last-index argument. I turn it into a template over the array size so it can reuse `lookup`, and that also drops the fixed 10 in favour of N-1. Its clamping to 0..255, with NaN going to 0, stays as it is.

The test spawns a task through `taskSpawn` that copies the working page onto the reference page and back in a loop. Because the working page starts as a copy of the reference, every curve keeps its values. Meanwhile the main loop flips between the working and reference page on each pass and checks known outputs: bg at 80 near 20, colSat at 100 equal to 255, and the red, green and blue LED values. It keeps going until it has run at least 200 passes and the copier has finished at least three round trips. Then it stops the task, waits for it, and makes the reference page active again so later tests are not affected.